Scenarios cannot move the aircraft yet. The flight-command set is registered with the scenario runner but provides no commands, so the aircraft stays where the scenario puts it. That makes it impossible to exercise the INS navigation, waypoint changes or cross-track behaviour.

I want a `fly` scenario command with three forms: fly to a latitude and longitude, fly a given track, or stop. The aircraft should move along great circles at a chosen ground speed, advancing with simulated time. Position, ground speed and true and magnetic heading should update as a real aircraft's would. Bad arguments should be reported clearly.

Today `add_flight_commands` takes the `ScenarioRunner` and does nothing. Nothing in the scenario layer changes the aircraft's position over time. The INS reads latitude, longitude, heading, magnetic variation and ground speed from the host's variables, so a test can only ever show a stationary aircraft. The INS geometry works on great circles, so the simulated motion has to follow great circles too. Otherwise cross-track and distance-to-go figures drift for reasons that have nothing to do with the code under test.

Setting the position once from the command is not enough. The aircraft has to keep moving between commands as the host steps. So I keep one `FlightPath` per host and drive it from a step hook registered with `add_step_hook`. On each step it reads `PLANE LATITUDE`/`PLANE LONGITUDE` and advances by knots × 1852 / 3600 × dt metres. It then writes back position, `GROUND VELOCITY`, `VELOCITY BODY Z`, true heading, and magnetic heading derived from `MAGVAR`.

The per-host lookup is a static map of `weak_ptr`, keyed by host address. The hook owns the shared pointer, so the entry lapses when the host goes away and a later host at the same address gets a fresh path. I still need to check that `Host` really exposes `add_step_hook` and `aircraft()` with get/set by name, index and unit as I am using them. A header has to declare `FlightPath`, `GreatCirclePoint` and the great-circle helpers.

For the geometry I use haversine for distance, because it stays accurate at the small per-step distances. I use the standard forward formula for the destination point. The track after a step is taken as the reverse bearing from the new point back to the old, turned through 180°. That keeps the heading following the great circle rather than staying at the initial bearing. The earth radius comes from a metres-per-degree-latitude constant, so one degree of latitude is a fixed metre figure. I should confirm that this matches the INS's own latitude scaling.

Edge cases:
- If the remaining distance to a `fly to` target is within one step, the aircraft lands exactly on the point. The leftover distance carries on along the same great circle and the mode switches to track-following, so it does not orbit or stall at the waypoint.
- Longitudes are normalised to (-180, 180] as the aircraft reports them. Input is accepted from -180 to 360, because keyed longitudes may be in the [0, 360) form.
- Latitude is bounded to ±90 and speed to 0–5000 knots.
- `fly stop` zeroes the velocities on the next step only and then leaves the variables alone. An already stopped path does not keep overwriting them.
- A zero-distance step keeps the commanded track rather than computing a bearing between identical points.

Argument handling goes through `Args`: `expect_count` for each form and `fail` with a usage message for an unknown form.

Tests should pin down several things:
- A due-north track covers the expected degrees of latitude for a given speed and time.
- An eastbound flight crosses the antimeridian and comes out near -180 rather than beyond 180.
- `fly to` overshoots its target cleanly and continues on the same course.
- Magnetic heading equals true heading minus variation, wrapped into [0, 360).
- `fly stop` zeroes ground speed and then freezes the position.
- Out-of-range latitude, longitude or speed, wrong argument counts and unknown forms are each rejected with their messages.